CXLSDoc exposes its spreadsheet and view-state flags as public members, and views, dialogs, plotting helpers and tests reach straight into m_xls and the flags. This lets any caller change the document behind its commands. The document should own that state, and other code should read it only through the document.

Today the plot helpers in this file, PlotChannelOf and PlotEventsOf, read doc.m_xls directly. They take the column for doc.GetChannel() and, for the event rows, call FindHeaderRow and GetHeaderRow on the spreadsheet. They only read, but because the field is public, nothing stops other code from writing to it. The fix in the document class is to make m_xls, m_bShowGcdNames, m_bRebuild and m_bSelectionSynced private. Readers then go through const accessors, and writes keep going through the existing setters and commands.

I prefer a const reference accessor for the spreadsheet over copying it or adding a wrapper for each CSKXls query, because callers already chain several queries. Once the fields are private, every direct use stops compiling. That covers this file, CXLSView, the invert dialog and the tests, and probably the app's own members in the same way. Behaviour should not change at all. The existing plot, lock-selection and option tests should still pass unchanged apart from the accessor calls.